A SongDocument has no way to take in a whole saved state when a session is loaded or recovered. The document should accept it as a fresh start: history cleared, no change callback, missing ids filled in, chords ordered, sample rate sane. New ids must never collide with saved ones.

Right now SongDocument only changes through edits such as setLines, which record history and advance revisions, plus adoptSourceSampleRate, which rescales without counting as an edit. Loading a session through those edits would leave undo entries and fire callbacks for something the user did not do. Worse, nextStableId starts from its own count, so takeStableId can hand out "line_3" when the saved file already holds "line_3". I want one entry point, restoreState, that takes the state by value, corrects it, moves it into current, clears both stacks and bumps revision and lyricsRevision.

Before any id is assigned, a private numberIdsPast scans line, word and chord ids, including the lines proposed by analysisCandidate, and raises nextStableId past the largest numeric suffix. It ignores an id with an unknown prefix, an empty suffix, a suffix with non-digits, or a suffix over 18 digits. Then blank ids get filled, populateAndValidateWordCharRanges runs on each line, and sortChordsByStart orders the chords. usableSampleRate handles bad rates; the header says that means 44100. Tests should check: a fresh id after restoring "word_41" that is past 41, nothing to undo after restore, and both revisions advanced.